The replay verifier, the headless tool that replays a saved game and writes verify-log.txt, still sets up and drives a camera it never shows. It creates an empty texture manager and a view frustum. Before each tick it moves the camera, rebuilds the matrices, refreshes the frustum and steps the camera shake. The world should no longer depend on the view, so this setup does nothing useful. It also hides the question of whether the replay's outcome really is independent of where anyone looks. The verifier should play the world with no camera at all and still reach the same verdict.

Today, StartWorld creates an empty TextureManager and sets GameCamera.aspect from the config size. It creates a ViewFrustum and updates it from ViewMatrix. StartLevel resets the camera, builds its matrices and updates the frustum before posing units. Each playing tick in VerifierPasses::Update moves the camera inside a CarriedPoses scope so it follows the drawn rig. It then rebuilds the matrices, updates the frustum, calls StepCameraShake, and only then calls TheGame->Update. StopWorld deletes the frustum and the textures.

All of this was needed while world code read the frustum or the camera directly. The changes elsewhere move those questions behind ViewHooks. Visibility and fire-point tests now install a ViewHooks that answers InPicture, and a plain ViewHooks acts as the world's "no view" answer. A bare ViewHooks returns false from CursorRay, and a bare ScreenHooks moves no cursor. So the verifier can leave the world with its default hooks and drop every camera and frustum call. I'd rather remove them than keep a camera that happens to sit still. A leftover camera would keep the render headers tied to this tool, and it would keep the old dependency looking legitimate. The header comment should change too, so it says there is no camera and the world keeps the view only as a plain record. After this, Camera.h, TextureManager.h and ViewFrustum.h no longer need to be included.

The playing branch of Update then collapses. What is left is the LOAD_PENDING pause handling, and the playing tick itself has to continue through TheGame->Update. I need to check that that call isn't lost when I fold the two branches. StepCameraShake goes as well. It is view state, and the seam test now shows it stands still while paused, so the world's course should not depend on it. I still need to check that nothing in TheGame->Init, TheScene.PoseUnits or CmdSelectPlayer dereferences Frustum or Textures. Anything that does must go through the hooks or handle a null pointer. The texture manager especially needs a look, since mesh or particle loading may still reach for it.

For tests, the existing cases already pin down the key property: an enemy is found on the same tick whether the view sees everything, sees nothing, or is the world's default, and a fire point lands in the same place whether the view sees it or not. The verifier itself should be checked end to end. Replaying a recorded game with no camera must still exit 0 for the same game. A world hook's CursorRay failing must not change any outcome.